The name matcher now has to serve longer names, such as the default-property names that color and graphics lookups use. Right now nothing checks that names differing only near their ends resolve correctly: exact hits, unique abbreviations, ambiguity and no-match must all behave as they do for short names. A matcher that has been cleared must also be reusable, with new names added and matched afterwards. Both are needed before other tables rely on the matcher.

An entry in the matcher keeps only a leading part of each name. For the names the tests use so far, that part is the whole name, so every answer could come from it alone. A name longer than that part could be answered wrongly if the comparison stopped where the kept part ends. I want a small list of long names that share a long prefix: "defaultaxesboxcolor", its plural "defaultaxesboxcolors", and "defaultgridcolor". The cases need to cover several things. A folded exact hit on the first name must win even though it also begins the second name. A text one letter short of it must be ambiguous. The plural must match itself. "defaultg" must abbreviate uniquely. "defaultaxesboxcolorz" must match nothing, because it differs from the plural only in its last byte. If a check ends at the kept part, that last case and the exact-versus-prefix split are where it shows.

I keep this in the same table-driven list rather than writing a separate test, so long names go through the same Fold path as everything else. I am also extending the repeated-names test with a clear() step. After clearing, "on" must find nothing. After adding "off", "o" must match index 0. This pins down that clearing resets both the names and the numbering, so the matcher can be refilled. Callers that rebuild a table, probably the color table when it is reset, depend on that.